The liveness scan mishandles several cases. A stale root whose worker never reported an agent session id is failed outright, even when nothing below it is open and nothing is queued; it should be left waiting for the user instead. A waiting root that is resubmitted moves its execution back to "submitted" without recording that change. A resubmission that cannot queue its task returns an error that repeats its step wording. A reconciliation that cannot read an execution gives no log line naming that execution. Operators need accurate history and readable errors to follow what recovery did.

Today the scan's session phases treat a missing agent session id the same everywhere: the session has nothing to resume, so it is failed with the not_resumable change. For a child this is right, because its parent can decide what to do next. For a root it is too harsh. A root with no agent session id, nothing open under it and no queued work is simply idle, and the reconciliation that follows already has a way to move such a root to input-required. So I want the session phases to stop failing roots in this case and leave them to the reconciliation. The result should be a single reconciled change on the root, from "working" to "input-required" with reason idle_root and reconciled set. The execution follows to input-required, and non_resumable_failed stays at zero.

That means the existing test for sessions that cannot resume no longer covers what it claims for the no-agent-session case. I am turning that session into a child of a root called "holder" whose worker is still reporting progress. To keep holder from looking stale itself, I push its last_progress_at and updated_at far into the future. The test then checks four things: the child's failure is recorded under x-holder, the child is failed, and both holder and x-holder stay "working". The crash-handler loop, which expects a failed root execution, now covers only "over" and "codex". A new test covers the root-alone case through the reconciliation.

For the resubmitted waiting root, the execution currently moves back to "submitted" silently. The test even says it gets no event. That leaves a gap in the execution's state history, so the change should be stored together with its event: one entry from "input-required" to "submitted". I am flipping that expectation rather than adding a separate test.

The resubmission error path probably nests wrapping. A failed task_queue insert likely comes back with its step wording repeated in front of the database's message. The outcome should start with "recovery task_queue insert failed: ", include the database's own text, and have no further "failed: " after that prefix. I am forcing the failure with a trigger that refuses inserts for w1. The trigger body differs by backend: RAISE(ABORT, ...) on SQLite, RAISE EXCEPTION on Postgres. I then call recover_session directly with a cutoff from now. The session must still be "working" afterwards, because the failure rolls back. A sibling test in the recover-session suite checks the same single-naming rule for other steps, so the fix belongs where those errors are composed, not in one caller.

For the reconciliation, an execution whose row cannot be decoded should be logged and skipped, not silently dropped or allowed to abort the pass. I am corrupting max_depth with a non-numeric value. Postgres first needs the column altered to TEXT to accept it. Then I capture stdout around reconcile_executions. The pass should reconcile zero executions and leave x-r5 at "submitted". It should emit exactly one line starting "reconcile case 3: failed", with the message "reconcile case 3: failed to read execution status", level ERROR and an execution_id field of x-r5. Checking the count as well as the text guards against the same failure being logged twice by nested handlers.

The tests need the stdout capture helper and the line-splitting and log-parsing helpers, probably from the kit capture and process headers. The production changes span the liveness session phases, the reconciliation's logging and the recovery error wrapping. Each of these still needs a careful look so the new rules apply in both backends.